The engine's setup script can list an "AnimTree" subsystem, but today that entry does nothing. No animation tree is built, Lua scripts cannot reach one through the engine table, and the per-frame tasks never drive animation modifiers. When a game node is destroyed, any modifiers still targeting it are left behind. We need the "AnimTree" setup entry to create a working animation tree that scripts can reach as "animTree" on the engine table. It should be updated and cleaned up each frame along with the game tree, and modifiers for a node should be dropped when that node is destroyed.

Right now setupSubsystem dispatches on the entry name. "GameTree", "InputHandler", "GameWindow" and others build their services, while "AnimTree" falls through to the trailing comment, which lists it among the names that will create services later. In startServices the update task is built with no arguments, and nothing purges dead objects between update and the player manager. So no animation tree exists and no per-frame task could reach one.

I'll add a createAnimTree method, virtual like the other create* hooks so subclasses can override it. It builds the tree through the object factory with createShared("AnimTree", setup) rather than new-ing it directly. Going through the class registry lets the setup table configure it the way other scripted objects are configured, and lets a Lua-side subclass be registered under the name. The result is dynamic_pointer_cast to AnimTree. If there is no objectFactory or the cast fails, I return quietly and leave animTree null, matching how other subsystems tolerate missing pieces. The tree gets setRootRecursive(animTree) so its children know their root. Its Lua table is published as engine "animTree", but only when luaState and its interpreter exist.

Per-frame, TaskTickUpdate now takes gameTree and animTree, and a new TaskPurge gets the same pair. Both constructors have to change in the task code, and I still need to check that they handle a null animTree, since the entry is optional. The purge task is linked right after update and before the player manager. I'll update the startServices comment so the stated order reads input, update, purge, player manager. Render and sound are also mentioned there as coming between update and purge, though nothing in startServices adds them. I'll also trim "AnimTree" from the pending-names comment.

For destroyed nodes, EngineApplication overrides onNodeDestroyed and asks the anim tree to removeModifiersOf(node) when a tree exists. That keeps modifiers from later touching a freed node. This relies on the base listener interface declaring onNodeDestroyed and on the game tree calling it. Both need a look, as does removeModifiersOf on AnimTree.

Tests should cover several cases. A setup with an "AnimTree" entry should yield an engine table field "animTree" that is the tree's own Lua table, with the tree as its own root. Without the entry, or when the factory returns something that isn't an AnimTree, services should still start and animTree should stay unset. Destroying a node that has an active modifier should remove that modifier, so a later update does not act on it. The task order should place purge between update and the player manager.